Two misreadings show up in extracted leadership changes. First, "the Board will appoint a successor" is credited as an appointment of the person whose sentence it is, because "successor" is only recognised when it comes before the verb. Second, "On March 14, 2025, Sofia Ruiz informed the Company that she intends to retire ... on December 31, 2025" takes March 14 as the retirement date when it should be December 31. Both produce wrong records and need correcting.

Right now `successors_turn` looks back up to REACH (30) characters before the verb for "successor". That catches "until a successor is named" but misses "will appoint a successor", where the word follows the verb. I'll also scan forward from `at` over the stem plus a short margin of 20 characters. The margin is kept small so that a "successor" in some later clause doesn't cancel a real appointment. I would rather add a forward window than widen the backward one, since a larger backward reach wouldn't reach text after the verb anyway. A test should cover "the Board will appoint a successor" and check that a plain "X was appointed CEO" is still credited.

In `change_date`, when `effective_date` finds nothing, the code picks the date nearest to `lo` within the sentence. In the Ruiz sentence that is the opening date of telling. When the mention is `sentence_only` and ends before `hi`, I'll first take the first date found after `m.end` by `find_date`, and only then fall back to the nearest-date logic. If the sentence has no date after the mention, behaviour stays as it is now. Tests should cover the Ruiz sentence returning December 31, 2025, and a sentence whose only date comes before the mention still resolving as it does today.